The partner-1 block mixing routines are slower than they need to be. For every four frames the SSE2 path makes separate reads for each frame and its partner. It looks up each 8-bit byte in a float table one at a time. It also rebuilds the four positions from scratch on every iteration.

I want these loops to run faster on SSE2 for 8-bit, mu-law and 16-bit sample data. The mixed output must stay bit-for-bit identical to the per-frame routines, because the block and per-frame paths have to agree exactly.

Right now `mixMFITableMonoBlock` fetches `f0[0]` and `f0[1]` (and the same for the other three frames) as separate byte loads. It then does eight scalar `tab[]` lookups per iteration, packs the four positions with `_mm_setr_epi32`, and calls a local `interp4`. That helper builds the weights as `cvt(65536 - f)` and `cvt(f)`. The data path is mostly scalar gathers, and the vector unit only does the weights and the final multiply-adds. The 16-bit routines probably follow the same pattern, which I still need to check.

My plan is to put small shared helpers in this header. `pairU8` and `pairS16` read a frame and its partner in one `memcpy`: two bytes as `(partner << 8) | frame`, and two int16 as `(partner << 16) | frame`. Using `memcpy` avoids alignment and aliasing trouble, but the layout assumes little-endian.

For 8-bit data, I turn the bytes into floats in registers rather than through the table, using `n*256 - 32768`. The comment claims these are the byte table's values, so I need to confirm that against the table itself. Mu-law has no such formula, so it keeps the lookup, which now indexes on `w & 0xFF` and `w >> 8`. For 16-bit data, a shift left then arithmetic shift right sign-extends the low half, and an arithmetic shift right gives the partner.

Exactness is what makes this acceptable. In `weights4`, `f` is at most 65535 and `65536 - f` is at most 65536. Both are whole numbers below 2^17, so the float subtraction is exact and equals the old integer subtraction followed by conversion. `interpW4` keeps the same operand order, `wa*a + wb*b`, as the per-frame interpolation. Advancing the positions vector with `_mm_add_epi32` wraps modulo 2^32, just like the scalar `pos += 4 * step`, so the fractions match. The reads cover the same bytes as before: frame plus partner.

Callers have to change too. `mixMFITableMonoBlock` gains a `byteData` flag, so every call site must pass it correctly: true only for the byte table, false for mu-law. The old `interp4` goes away. The 16-bit block routines probably need moving onto the new unpack helpers as well.

A test should compare block against per-frame output bit-for-bit. It should cover byte values 0 and 255, int16 values -32768 and 32767 plus negatives, fractions 0 and 0xFFFF, steps that wrap position, counts that are not multiples of four (so the pair tail runs), and both the byte and mu-law tables.